A live capture always uses libpcap's default kernel ring of 2 MiB, so a busy capture can drop packets and users cannot make the ring bigger. They want a `--buffer-size=MiB` option for this. Values from 1 to 2047 MiB should be accepted, and anything else should be refused with a clear message. A live test should show that a larger ring captures exactly what the default one does. The live tests also set their own short deadlines: about 5 s for pavex to report, and 4 s after the interrupt before a kill. On a slow machine these turn a slow run into a false failure.

The live test drives pavex through a bash script. Its `wait_for` helper greps pavex's output at most 250 times, 0.02 s apart, so it gives up after about 5 s. It returns 1 early if pavex has died. After sending SIGINT, the script polls 40 times at 0.1 s. Then it sends SIGKILL, so a pavex that ends slowly reports status 137 rather than its own status. On top of this, `run_live` gives the whole script 30 seconds. So there are three budgets, and the two inside the script are the tight ones. A loaded machine can miss them even when pavex is behaving correctly.

I want the script to wait for events only. `wait_for` becomes an `until grep` loop. It still checks `kill -0` on every pass, so a pavex that dies before showing the line still gives 91 or 92. After the interrupt, the script simply runs `wait "$pid"`, and the status it writes is the one pavex really returned. The only deadline left is the test's time-out, which I raise to 90 seconds because it is now the single guard. The header comment and the comment on the idle-device case must stop saying that pavex is killed 4 seconds after the interrupt.

The risk is what happens when that outer time-out fires. Killing only the shell would leave pavex running in the background. The child-process helper is gaining a mode where the child leads its own process group, so a time-out kills the group. I still need to check that `run_program` uses that mode for this script. The tcpdump script in the link-type tests gets the same treatment: it drops its 250 and 200 iteration caps, and its test's time-out is raised.

The new option lives in the option parser and still needs to reach the capture setup. The parser reads a number and accepts 1 through 2047, since libpcap takes the size in bytes as an int. Anything else, such as "0", "2048" or "lots", prints the fatal message followed by usage. With no option, `buffer_size_mib` stays 0, which presumably means libpcap's default. How the live capture turns MiB into bytes before activating the handle is something I must confirm.

For the live test, I add a case with `--buffer-size=64 -d lo -W byline hello udp port 9999`. It sends two datagrams with no idle wait. It expects the same banner and filter line as the other interrupted runs, then two reports of hello-1 and hello-2, then the exit line and the received/dropped statistics. The point to pin down is that changing the ring size changes nothing in what pavex captures or prints. The option tests separately pin down the edges of the accepted range and both the `=` and the separate-argument spellings.